Compiled code runs `append` on a block or string only through the general native call, with its frame. The evaluator's other steps already do small appends in place. Plain appends in compiled loops should take the same in-place path, so they avoid the frame and run faster, with identical results.

In this file, `frameless` does the append shortcut inline. For a block! it calls `block::append_in_place`, then `block_written` because the block may be code being run. For a string! it calls `string::append_in_place`. Otherwise it gives up. `element_in_place` spells out the map key types allowed for select (integer, char, string, word, lit-word, set-word, get-word) right where it uses them. The compiled step wants the same two tests: whether an append fits in place, and whether a key is one a map finds without a compare action. Copying the tests there would let them drift apart, so I move both into the shared header as `append_at_once` and `map_key` and have this file call them.

The behaviour has to stay identical. When in-place append fails, nothing must be done and the call falls through to the native. `block_written` must still run after a block append. Tests should cover appending to a block being executed, appending a string with and without room, and a non-series target falling back, and they should check that select on a map with each listed key type still works frameless.